The trait statistics and genetic statistics outputs build each row by appending tab-separated text by hand. Their columns are not described anywhere that can be queried. They should be defined like the other result files: named columns that carry type, unit and meaning, with the same written values as today.

Today the expressed and genetic groups each have an append method. It writes mean, sample SD, min, max and, for genetic values, mean heterozygosity straight into a string through a local field helper that writes NA when the count is too small. This matches how the food web and pedigree writers used to work. Those are moving to a Columns table of descriptors, each paired with a lambda that returns a FieldValue. Trait statistics should follow the same pattern. Then the schema can list the columns, and rows can go through appendRow.

My plan is to give both groups a common TraitGroup interface. It has count() and a statistic(trait, which) that takes a Statistic enum, and returns FieldValue::realOrNA under the same conditions as before: n > 0 for mean, min and max, and n > 1 for SD. A StatisticsRow carries the day, species, stage and group. The static columns(genetic) function returns the right table, with a HET column only in the genetic one. Running has no heterozygosity, so it returns "NA" for HET, though that column should never be reached for expressed traits. Tests should confirm the output is byte-identical, including NA for empty groups and for the SD of a single animal, and that the column order matches the header.